Text drawn through the Gdiplus path is laid out exactly like GDI text today: glyphs are hinted, advances snap to whole pixels, and anti-aliasing follows only the font's LOGFONT quality. Gdiplus text should instead be typographic, meaning unhinted with fractional advances. It should be anti-aliased or not according to the Gdiplus rendering hint, not the font. This matters because strings measured and drawn via Gdiplus come out with the wrong widths and wrong smoothing. Fonts that Gdiplus creates anew on each paint should also reuse cached layouts instead of filling the text cache with duplicates.

Right now the text state holds one font map and two Pango contexts, `smooth` and `sharp`. `MakeContext` sets the antialias mode it is given and always uses `CAIRO_HINT_STYLE_SLIGHT` with `CAIRO_HINT_METRICS_ON`. `CachedLayout` chooses between the two contexts only from `lfQuality != NONANTIALIASED_QUALITY`. So every layout is hinted and pixel-snapped, and a caller has no way to ask for anything else. That fits GDI. It does not fit Gdiplus, which places glyphs typographically and takes its antialiasing from its own rendering hint.

The font options belong to a `PangoContext`, so the typographic mode needs contexts of its own. Two booleans make a 2×2 grid. Holding them as `contexts[typographic][antialias]` lets one pair of loops create and unref all four, so I don't need four named members. `MakeContext` then takes two bools: antialias maps to GRAY or NONE, and typographic maps to hint style NONE with hint metrics OFF, otherwise SLIGHT and ON as now. I could have set the font options on each layout instead, but layouts made from one context share its font metrics, so per-layout options would fight with that sharing. A context per combination is cleaner, and it is only four objects.

The caller states its wish through a `TextFlavor` on `LayoutRequest`: Gdi, Smooth or Sharp, defaulting to Gdi so existing callers behave as before. For Gdi, antialiasing still comes from the font's quality. For Smooth and Sharp the flavor alone decides and the font quality is ignored, since the Gdiplus hint is what counts. `TextContext` gains a `typographic` parameter that defaults to false, so current callers keep the GDI behaviour. Because the flavor changes the layout, it has to go into `CacheKey`. Without it, a GDI layout and a typographic one with the same text and font would collide. I append it next to `singleLine` before the separator.

The font key matters here as well. Until now `FontObject::Key()` was a per-object serial. Gdiplus makes a fresh font for each paint, so every paint missed the cache and added new entries. The key becomes the Pango description string plus underline, strikeout and non-antialiased quality. Fonts that lay out the same then share cache entries. A new constructor takes a fractional pixel size, since Gdiplus sizes are not whole pixels, and it rebuilds the key after changing the size. The cache key must still keep the quality bit, because the Gdi flavor picks its antialiasing from the font. The `UpdateKey` that builds the font key appends it.

There are edge cases. The teardown path must unref all four contexts before the font map, as it does now for two, and only when `fontMap` was created. Indexing `contexts` with a bool converts to 0 or 1, which is fine. The Gdiplus callers still need checking to make sure they set the flavor from their rendering hint and use the fractional-size constructor. Anything else that calls `TextContext` directly, such as measurement code, probably needs the typographic flag too, or its metrics will differ from the drawn layout.

A test should establish several things. A Gdi request for a given text and font lays out as it did before. A Smooth or Sharp request gives unhinted, fractional widths that differ from the Gdi ones for the same text. Sharp turns off antialiasing even when the font asks for it. Two separately made fonts with the same LOGFONT share one cache entry, while requests that differ only in flavor do not.